When a user picks a balances file to import, the program opens and copies it with its own file handle. If that file is the very database the program is connected to, opening it beside SQLite and then closing it can drop the program's locks on the database. Such a file should instead be refused with a clear import error saying it is a database in use by Corvantis.

Today copySelectedImportFileToImportDirectory works out a target under importFolder(), then opens the chosen path with QFile for reading and copies it. Nothing stops the user from choosing the live database file. On POSIX, SQLite's locks are per-process locks tied to the file. Closing any other descriptor on that file can release them, so just opening and closing the source can leave the connection unprotected. I'll check this with Db::isConnectedFile(path) before the QFile is ever built. If it matches, I throw the usual importError with source "QFile" and the reason "it is a database in use by Corvantis", so the caller's existing error handling shows it.

The check has to come before any open, so catching an open failure later would be too late. I put it inside the existing try so it is handled like the other copy failures. Db::isConnectedFile probably needs to compare canonical paths so symlinks or relative names still match. That helper, and the include of db.h, need a look. A test should choose the connected database file as the import source and expect the error, with the connection's locks still in place afterwards.